Setting a view or series layout with a format that lays out no panes (zero or negative counts, an absurd grid, a malformed or empty string) still goes ahead and disturbs the view. Such formats should be refused and leave the panes, the view's format and the series' stored layout as they were. Callers need to learn that the layout was refused.

Today SetLayout, SetSeriesLayout, ApplySeriesLayout and LayOutEverySeries return nothing. SetLayout calls ApplyLayout and then resets the current series view, the scope, the scroll bar and the borders without asking whether the format made sense. LayOutEverySeries also writes the format into every series through SetAllSeriesLayout, so a bad string is stored. ApplySeriesLayout and CWebWindow::SetImageLayout call ClearClient before laying out, so the client is wiped even when the format is rubbish. SetImageLayout reports true even after catching an exception. I make the four methods return bool. They stop as soon as ApplyLayout refuses the format, which means ApplyLayout probably needs to report that too. The callers that clear first check the format up front with PaneLayoutFormat::IsAcceptable, so nothing is cleared when the format is refused. SetImageLayout passes on SetLayout's answer and returns false after an exception.

A test should feed "STANDARD\\0,0", "STANDARD\\-2,3", "STANDARD\\1000,1000", "nonsense", "STANDARD\\3" and "" to SetLayout and SetSeriesLayout. Each call should return false, and GetFormat, the current series' stored layout, the pane objects and the images they show should all stay the same. A following valid "STANDARD\\1,2" should still succeed and change the format.